Reading the XML parts of a zipped office document still goes through expat. That means an external C library to build and link against, C callbacks wrapping every handler call, and workarounds so a handler's exception never unwinds through expat's frames. I want these parts read by the project's own streaming XML scanner instead. The handlers that read sheets, shared strings and similar parts must keep receiving the same calls: local element names, a null-terminated name/value attribute list, and text. A malformed or unreadable part must still fail as a load error naming the part.

Today ParseXml opens the entry with zip_fopen and creates an expat parser. It registers three lambdas that forward start, end and character data to the XmlHandler. Each call is wrapped in ParseContext::Guard, which catches any exception, stores it and calls XML_StopParser, because a C++ exception must not cross expat's C frames. LocalName strips the prefix from element names before they reach the handler. The read loop asks expat for a kChunk-sized buffer with XML_GetBuffer, has zip_fread inflate straight into it, and calls XML_ParseBuffer, marking the final call when zip_fread returns 0. After each buffer it rethrows any stored handler exception and turns an expat error into Damaged, with expat's message and the current line number.

All of that bookkeeping exists only to serve expat's C interface. I want our own scanner that calls the handler directly. I will give it a pull-style source: a read callback that takes a pointer and a capacity and returns how many bytes it wrote. ParseXml then shrinks to building that callback around zip_fread and calling ScanXml. The callback still inflates directly into the scanner's buffer, so there is no extra copy, which was the one advantage of the XML_GetBuffer approach. The zip_fread failure check stays inside the callback and still calls Damaged with zip_file_strerror. Returning zero marks the end of the part, as it did for the final flag before.

The alternative would be to keep the push model: feed chunks from a loop in ParseXml and tell the scanner "this is the last one". But a pull callback lets the scanner manage its own buffer, keep a token that straddles two chunks, and decide when it needs more input. It also keeps the zip details out of the scanner. Since the scanner is C++, exceptions from the handler or from the read callback can simply propagate. Guard, the stored exception_ptr and the rethrow all go away. The scanner reports malformed input as XmlError, which I catch and turn into Damaged(name, e.what()) so callers still see a LoadError naming the part. I need to check whether the scanner puts a line number in its message, since expat's did. A LoadError thrown by the read callback is not an XmlError, so it passes through untouched, which is what I want.

The handler contract must not move. XmlHandler leaves the zip header and goes into the scanner's header, which the zip header includes, so existing readers compile unchanged. Its description there should no longer say attributes come "as expat gives them". The Attribute helper still takes const char**, and HasLocalName still compares local names in place. So the scanner must hand over a null-terminated name, value, name, value list with prefixes still on attribute names, and element names already stripped to their local part, the job LocalName used to do. LocalName is then unused here and goes, along with the expat and exception includes. The header comment should say the XML is streamed through the scanner, and the build files probably need expat dropped; that still needs a look.

Edge cases matter for the scanner. Elements, attribute values, entities and text must be handled correctly when they are split across kChunk boundaries. It must handle a part that is empty, and one truncated mid-element. Text may arrive to Text in several pieces, as it did with expat, so readers that accumulate text keep working.

Tests should cover several things. A well-formed sheet part must produce the same sequence of Start, End and Text calls and the same attribute lookups as before, including content larger than one chunk. Malformed or truncated XML must give a LoadError naming the part. A missing entry must still report that the part is missing. An exception thrown from a handler must reach the caller unchanged.